When the disk fills up during a run, the station does not handle it well. Records and logs can be lost or cut off part-way through a line, and in watch mode it keeps starting new units even though their results cannot be stored. A full disk should be reported on standard error straight away, stop new units, and end the run with exit code 6. The live board should also never wrap or overflow the terminal, even with many ports. The final summary should list ports in natural order and name the image and its SHA-256 hash.

I am looking at three weak spots in how the station reports: what happens when it cannot write, how the live board fits the terminal, and what the final summary says. The existing parameterised tests, such as the StartRow suite, run the line tool against fake receivers. I plan to reuse that harness (LineTest, Receiver, SmallImage, RunLine, Err) rather than build a separate one.

For write failures, I think the problem is that a failed write to the records file or a log is probably noticed late or not at all. The record file can then end with half a JSON line, and a watch keeps taking new units whose results go nowhere. What I want is for the first write error to be reported at once on standard error with "No space left on device; no new unit is started". Units already under way should finish, a watch should end on its own instead of waiting for more ports, and the process should exit with 6 so scripts can tell this apart from a unit failure, which exits with 5. I need to check how the records and log writers report errors before deciding where the stop flag lives.

I test this two ways. The simplest way to get ENOSPC is to point the JSON output at /dev/full, and that needs no privileges, so I use it for the watch case with two receivers. A real full file system is different, because some lines get written before the space runs out. That is the case where a half line could appear, so I mount a 12k tmpfs and put both records and logs there, with four receivers in batch mode. Mounting needs root, so that row skips cleanly when the mount fails. TearDown detaches the mount lazily so a crashed run does not leave it behind. On the tmpfs row, every line left in the records file must parse as a JSON object. The timeout is generous, 180000 ms, because if the watch does not stop by itself the test would otherwise hang.

For the board, I want a pure function I can call without a terminal. It takes slot views, a width, a row count and a colour switch, and returns the block's lines. The test uses long by-id port paths, which are the realistic worst case, and cycles the phases through programming, passed, failed and not verified. It checks that the block stays within a line budget, and that each line, once colour escapes are stripped, is strictly shorter than the width, so the cursor never wraps. When there is room, meaning ports ≤ rows − 2, the words "failed", "not verified" and "-> A123" must appear. Bold red must appear exactly when colour is on and a failed unit exists, which here means more than two ports. Forty ports in ten rows is the case that forces a condensed view. I also check the summary table lines against the width.

For the final table, sorting port names as plain strings puts p10 before p2, and nobody reading a rack of ports wants that. I want natural ordering. The header should also name the image path, its firmware version and its SHA-256, so the summary can be filed as a record of exactly what was flashed. The test makes p2 fail on erase, expects exit code 5, and compares the hash against sha256sum's output.

Beyond the tests, I need to check how exit codes are assigned, so that 6 wins over 5 when both apply. I also need to check that the logging path goes through the same error check as the records path.